The command-line tool's load, chart and tape commands fail unless --data is given, and screen and settings fail unless --install is given. The tool should default to the same install and data folders the program itself uses, so that a normal install works with no paths typed.

Right now FinishDayOptions fails with "--data is required" when no data folder is given. When no install folder is given, it falls back to ExecutableFolder(). That fallback is wrong for an installed package, whose stock lists live in the user's own folder and not beside the binary. screen and settings refuse to run without --install. screen also guesses the data folder as install/日中データ and ignores the data folder set in the settings. I want one shared answer to "which folder would the program use". For the install folder I'll use ChooseInstallFolder over DefaultInstallPlaces, and print its problem on stderr. For the data folder I'll use the settings' dataFolder when that directory exists, and otherwise the install folder's 日中データ. I won't copy the ExecutableFolder fallback into each command.

I'll declare these two helpers in the header next to the day options so screen and settings can call them too. FinishDayOptions can no longer fail, so it becomes void, and its command argument goes away. Its callers in load, chart and tape need updating, and so do the usage strings. installGiven must still be set before the default fills the install folder. Tests should cover three cases: running with neither option, a configured data folder that is missing, which should fall back, and an explicit --data, which should still win.